In the TFParGen dialog, typing "." in one of the address edits jumps focus to the next edit and selects its text. The dialog does this itself with its own event filter and its own loop over the edits. Other dialogs with address edits need the same behaviour, and each copy drifts from the others. The dialog should keep the current behaviour exactly, but get it from shared address-edit handling instead of carrying a private copy.

Right now createControls installs the dialog as an event filter on every edit returned by addressEdits(). TFParGen::eventFilter catches KeyPress events on those edits. When the typed text is a single character, it calls IP_KeyPress under platform::guarded and swallows the event if the key comes back null. IP_KeyPress only reacts to '.'. It clears the key, finds the sender in the list, and moves focus to the next edit with TabFocusReason and selectAll. It does that only if the next edit is visible and enabled, and it never wraps past the last edit. None of this is specific to TFParGen, which is why it belongs in shared code rather than in this dialog's eventFilter override.

I'll route it through app/windows/AddressEdits.h. An app::AddressDotKeys object, parented to the dialog, takes over the key filtering for the edits. IP_KeyPress stays as the published handler and forwards to app::addressEditKeyPress with the same list, sender and key. The eventFilter override goes away, and its declaration in the header goes with it. I still need to check that AddressDotKeys keeps the same single-character check, the handler guard, and the step that eats the dot. A test should pin down four things: a dot moves focus to the next edit, a dot is never inserted, a dot in the last edit does nothing, and a hidden or disabled next edit does not take focus.